In buildTokyoZoneList, the inner loop over Yamanote zone stations re-reads the outer far-station entry on every pass, looks up its name again each time, and repeats the StationNo cast at each use. Please tidy it. Resolve the far station and its name once per outer iteration, and skip a far station missing from the directory before any pairing. The emitted lines and the count must not change.

Today, for each pair (i, j), buildTokyoZoneList fetches both list entries as plain ints. It calls staName_.getName for a, and for b only when a's name is found, skipping the pair if either name is missing. It then computes stationFare twice, plain and fromTokyo, casting to StationNo at every call. Station b and nameB depend only on i, so that work repeats yamanoteCount times. A far station missing from the directory is also checked against every Yamanote entry, only to be skipped each time. I move b's lookup and name check out to the outer loop and `continue` the outer loop when the name is missing. The cast to StationNo happens once, when each entry is read.

The output has to stay byte-identical, so I keep the loop order (far stations outer, Yamanote inner), the stationFare argument order (b then a, type 0 and 1), and the nameA, nameB column order. The skip conditions are the same: a pair is dropped if either name is missing, or if plain equals fromTokyo. Only the order of the getName calls changes, and getName should probably have no side effects, though that is worth confirming. A useful test lists one unknown far station and one unknown Yamanote station next to valid ones. It should pin that the emitted lines and the returned count match the old behaviour.